When OK is pressed in the settings dialog and writing the settings file fails, the error is shown but the dialog closes anyway, and the user's unsaved choices are lost. After a failed write, OK should leave the dialog open with the choices intact, so the user can try again.

Today Ok() calls Apply(true) and then Cancel() whatever the result. Apply returns a plain bool, false both when a page's Validate refuses and when the ini write fails. So Ok cannot tell the two apart. On a write failure the dialog shows the error and keeps the record as it was, then closes, and the user's edits are gone. I want a broken rule to keep closing the dialog as it does now, since its message has already been shown. Only a failed write should keep the dialog open. Widening Apply's public bool would touch every caller. Instead I add a private ApplyPages that returns an Applied value of Saved, Refused or WriteFailed. Apply becomes a thin wrapper that checks for Saved, and Ok returns early on WriteFailed.

The header comment on Ok should say this. The test with the unwritable folder should then click OK after "適用". It should check that exactly one message box appears, that the dialog stays visible, and that CurrentSettings still holds the old value.